Removing Zorvex's per-user settings runs elevated and deletes the whole Software\Zorvex tree under the current user. A user can turn any key under that tree into a registry link that points at a machine-wide key they can read. Today the removal walks into such a link and deletes what it points to. Removal should delete only the link itself, leave the key it points to and everything below it untouched, and still clear Software\Zorvex completely. This needs a regression test that pins the behaviour down.

Today DeleteTree opens each name with plain KEY_READ, enumerates its subkeys and deletes them deepest first. The caller repeats passes until one deletes nothing. Opening without REG_OPTION_OPEN_LINK follows a registry link. So if Software\Zorvex\Link in HKEY_CURRENT_USER is a link to \Registry\Machine\Software\Something, the walk enumerates and deletes that machine key's subkeys, and deleting the name itself acts on the target. Because the removal runs elevated, it can take away keys the user could never delete on his own.

The fix belongs in DeleteTree. Before descending into a name, I open it with REG_OPTION_OPEN_LINK and KEY_QUERY_VALUE | DELETE. I treat it as a link only if SymbolicLinkValue exists with type REG_LINK. An ordinary key opened that way is just the key, so a stray value of another type under that name does not make it a link. For a link, I delete through the handle I already hold. RegDeleteKey works by name, and the name resolves through the link again, so I look up NtDeleteKey in ntdll and call it on that handle. I considered skipping links and leaving them in place. That would stop Software\Zorvex from ever going, and the removal must still clear it. A successful deletion adds to the count, which keeps the repeat-pass loop honest. DeleteIfLink returns true for any link, deleted or not, so DeleteTree never follows one even when the deletion fails. Since DeleteTree recurses, the check also covers links at any depth.

The test needs a real link. It creates HKLM\Software\ZvxLinkVictim\Sub first. Then it creates Software\Zorvex\Link with REG_OPTION_CREATE_LINK and REG_OPTION_VOLATILE and sets SymbolicLinkValue as REG_LINK to the native path of the victim. Volatile means a stray link cannot outlive a reboot. Before running the removal, the test asserts that Link\Sub is visible under HKEY_CURRENT_USER. Without that check, a link that silently failed to form would let the test pass without proving anything. Writing to HKLM probably means the test needs the same elevated setup as the other integration tests, which I should confirm.

After RemoveIntegration, the test expects the victim key and its Sub to still exist, and HKEY_CURRENT_USER\Software\Zorvex to be gone. IntegrationGuard(false), with its clean() precondition, keeps leftovers from earlier runs from muddying the result.

Cleanup has a trap of its own. If the code under test fails, the link stays behind. RegDeleteKeyW on Software\Zorvex would then fail, and later tests would see a link into HKLM. So the test gets a small DeleteLinkKey helper that opens the link with REG_OPTION_OPEN_LINK and DELETE and deletes it through NtDeleteKey. It never touches the target. Only after that does the test remove Software\Zorvex and the victim keys, deepest first.